The live trend should treat each sample as a record only once it has actually been stored. When the growth band fills up, or is overfull after a zoom in, the reload should bring that record along with the rest. The description of appendLiveSample promises otherwise and needs to match.

The header comment on appendLiveSample describes this order: Win_Count moves on, a full or overfull growth band clears the window and reloads the newest records (clearing and redrawing the view's surface), and only then do the values and clock reading go into slot Win_Count. That order is awkward. A reload from the store probably already contains the sample if it was committed, so writing it again afterwards is redundant at best. It also leaves unclear what "a sample" means when its write never reached the store. I want the contract to speak of one stored record. Its values and instant go into slot Win_Count, and a slot outside the window is still not stored. On a reload that record arrives with the newest stored records instead. The return value stays true exactly when the window was reloaded.

This ties in with callers now telling the window whether a write was committed. It also ties in with the renderer leaving out slots that hold no record, so the implementation and those callers still need a look to make sure they agree. Tests should pin down three things. The reload case must show the newest record exactly once. The overfull-after-zoom-in case must reload. A slot outside the window must stay unwritten.